The solver reaches into the app layer's host, input and video headers, and it sets the global GameState directly to resume play after restoring a snapshot. Game logic like this should not depend on app-level code. It should use the game's own screen control and the platform input layer, so that it builds and runs headless.

Right now the solver includes app/host.h, app/input.h and app/video.h. In Restore it rebuilds the item table, resets and reapplies the replay input, and then writes gamestate_playing straight into GameState. Other code is moving screen control behind game/screen.h, so a direct write probably skips whatever bookkeeping ShowScreen now does. That could leave ScreenNow() or NextScreen() out of step with what the update loop checks. The replay runner's JudgeFrame, for example, reads NextScreen(). I'll replace the assignment with ShowScreen(gamestate_playing), matching what PlayReplay and the tests do. I won't use RequestScreen, because the test-run code uses that for deferred switches, and the solver needs the state to hold immediately before the next update. The includes become game/screen.h and platform/input.h. I still need to check that nothing else in this file uses app/video.h.

A test should pin down that after Restore, ScreenNow() reports gamestate_playing. It should also check that a search segment starting from a restored snapshot actually advances play rather than being judged as already ended.